The recording reader still treats each step folder's page-data file as loose JSON. Meanwhile GetMapping, the static checks and the audit context now expect the typed page capture. It needs to read each step's page-data file into that typed form, so it keeps building node maps. Malformed page data should fail with an error naming the file.

Today PageOf reads the page-data file in a step folder with ReadJsonFile and returns the raw ordered_json. RecordingOf holds the first folder's page as before_page and each later folder's page as after_page, and feeds both to GetMapping. GetMapping now takes a PageData and reads dom_content from it, so passing plain JSON no longer fits. I could wrap the JSON at each call site, but PageOf is the single place these files are read. Converting there with FromJson keeps RecordingOf's callers unchanged. I pass JsonPath(page_data::PAGE_DATA_FILE) so a conversion error names the file. The folder path is not part of that label, so it says nothing about which step failed.

The local variables in RecordingOf change to PageData. The node mapping still comes from GetMapping as before. One edge case is a capture with no dom_content. GetMapping now calls value() on it, which probably throws an optional-access error rather than the project's Error. I should look at whether that message is clear enough. A test should load a recorded test folder and check that the mapping is built from it. Another should feed a malformed page-data file and expect an error naming that file.